Shell completion for the replay tool's `ls` command has no easy way to get the list of session numbers. Plain `ls` prints a full per-session report, which is slow and awkward to parse. We want `ls --sessions` to print just the session numbers, one per line, in numeric order, and nothing else. It must reject a SESSION argument with a usage error, fail the same way plain `ls` does when there is no replay folder, and stay out of the help text, since it is meant for scripts, not for people.

Today `RunLs` parses at most one positional and has no options of its own. With no positional it calls `ListSessions(io)`. That function runs `ScanTreeOrFail("ls", ...)` itself, scans every session, prints counts and flushes. So the only way to get the session list is the full scan-and-report path. Completion needs the numbers only, and it needs them cheaply.

I plan to move the tree scan and the final flush up into `RunLs` and make `ListSessions` take the `ReplayTree` it is given. Both modes then share one scan and one failure path, so a missing replay folder gives exactly the same stderr and exit code in both. The numbers-only mode just writes each entry of `tree->sessions` on its own line. I am adding the option as a hidden `QCommandLineOption` passed to `CommandArguments` instead of a separate subcommand, because it belongs to `ls`. A comment will say why it stays out of the help. If a positional is given along with `--sessions`, I return `kExitUsage` with "ls: --sessions takes no SESSION" rather than ignoring the option.

The tests should pin down several things. The output must be exactly the numbers in numeric order, including a negative session from `session-2`. Names that do not match, such as `session03` or a file named like a session, must be left out, though that depends on how the tree scan already filters. Stderr must be empty. The SESSION rejection needs its exit code 2 and message checked. With no replay folder, the output must match plain `ls`, with exit 1 and nothing on stdout. Finally, neither `--help` nor `ls --help` may mention `--sessions`.